On long routes the score chart is slow: every layout measures each stage's label on the route axis, and a route can have a hundred stages. The chart should stay responsive while still marking where each stage ends, including the positions outside any stage, with grid lines and ticks.

Today `RouteCategories` makes one category per stage and one per run of positions outside any stage. Category labels must be unique, so each label is a zero-width space plus a numbered HTML comment. The axis still lays out and measures every one of those labels as rich text at each layout. Making the labels cheaper has already been tried: the comment notes that varying counts of zero-width spaces shaped thousands of characters. So I will stop using categories for stage boundaries at all. The helper becomes `StageEnds` and returns only the x positions where lines go. The view draws those lines and ticks itself with the axis's pens, and the axis keeps a single category over the whole route.

The ends are computed as before: the start of any gap before a stage, each stage's end, and a trailing gap up to n − 0.5. The last end is then dropped, because it is the plot's edge. If there are no stops the result is empty, and `pop_back` has to be guarded for that case. `route_categories_t` stays, because `SetRange` still fills it with the value axes' labels, so its comment should say any category axis rather than the route axis. Tests should cover:
- a gap before a stage, between stages and after the last stage;
- no stages at all;
- empty data;
- that the final plot edge never appears in the result.